Several source files no longer match the project's formatter settings. Some lines run past the column limit, some enums sit on one long line, and some switch statements put each case and its return on one line. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with layout noise. The files should be brought back to exactly what the formatter produces, with no change to names, values, strings or behaviour, so that later reviews show only meaningful changes.

In the creature header, the habitat string table is packed by hand into three long rows. `THabitat_Climate` and its string table each sit on a single line. `Get_Treasure_Type_Carried_Percentages`, `Get_Treasure_Type_In_Lair_Percentages` and the private `Poison_Type` helper each put the whole body on the signature line, and those lines run past the column limit. Other files have the same drift. The matching source file has one-line `case` labels in `Kind_Level`, `Kind_Experience` and `Kind_Measure`, a packed flag table in `Flag_Tags`, and an over-long `Get_Int` call in `Chances_Of`. The compounds header has `TEffect` on one line. All of this is layout, and nothing here is a logic problem.

The cause is probably that these files were written or edited without running the formatter, or before its settings reached their current form. I will not wrap lines by hand. Instead I will run the project's formatter over the affected files and keep its output as it is. Hand-wrapping would only match the tool by luck, and the next run would move things again. I also reject two other options: raising the column limit, and fencing these blocks off with formatter-off comments. Either would leave the code base inconsistent and hide the drift rather than fix it.

I need to watch what the formatter does with the brace-initialised string tables. It lays the habitat names out as aligned columns, seven per row. That is fine as long as the order and count of entries stay the same, because the enum values index into these tables. The enums are split to one enumerator per line with the same explicit values. The template sizes on the `TChoice_Texts` tables stay as they are, since this is a layout-only pass. The comment explaining that treasure chances are strings of their own length, and not zero-terminated, must survive word for word next to the getters it describes. The wrapped `Poison_Type` still compares the unsigned character value against the space character and returns `No_Poison` below it. Only its line breaks change.

Besides this header, the other files already named need the same pass. I should also check the rest of the tree for leftovers, so that a single formatter run afterwards is a no-op.

There is no behaviour to test. The meaningful checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time changes nothing. A token-level comparison that ignores whitespace, between the current and the reformatted files, would confirm that no identifier, literal or value moved.